The benchmark that compares LumoTransfer's upload and download speed with curl's reports a download ratio that is hard to read. LumoTransfer hashes every downloaded byte with SHA-1 on one thread before the file may take its name, and curl checks nothing. On this machine that hashing alone costs about as much per byte as curl's whole download. So a ratio below 1 cannot be judged on its own. I want each round to also report the best a checking download could possibly reach against curl, with its own spread and a final ratio line, so a low download figure can be read against that ceiling.

The program already runs a number of rounds. Each round times LumoTransfer and curl uploading, then downloading, a source file through the development storage server. It keeps the ratios SpeedRatio(lumo, curl), prints a spread through PrintSpread, and ends with PrintRatio lines for "upload/curl" and "download/curl". The header comment claims the hashing bounds a busy machine, but nothing in the output measures that. The claim rests on figures from elsewhere, and a reader cannot tell from a given run how much of the gap is SHA-1 and how much is transfer overhead.

I will add a measurement that times SHA-1 alone over the same bytes on one thread, read from memory. That is exactly the work the download's hasher must do. curl's download time divided by it is then the ceiling for any checked download. I could time the hash over a buffer I read myself, but holding the file in memory would break the 32-bit build at the default size, and the comment promises that the file is never held. Instead I map the source with CreateFileMappingW and walk it in 64 MiB views. That is small enough for a 32-bit address space. Before timing each view I touch every 4096-byte page, so the timer covers the hash over resident memory and not page faults. Only the Sha1Update call is timed, and the views are unmapped as I go. At the end I compare the digest with source.sha1. A mismatch, a failed open, a failed mapping or a failed view returns a negative value. That follows the existing convention where a negative time means failure.

The new figure joins the failure check in main. A negative sha1Alone names "SHA-1 of the source" in the failure message and ends the run, just as a failed transfer does. I run it once per round, after both downloads, so it sees the same machine conditions as that round. It also runs in the down-only mode, because the download ratio is what it explains. Both per-round printf lines gain a "SHA-1 alone" MB/s figure computed with Rate.

PrintSpread currently hard-codes "LumoTransfer / curl" after a direction word. The new spread is SHA-1 over curl download, which does not fit that wording. So I make its argument the whole label and widen the field to 40 characters. The existing callers then pass "upload LumoTransfer / curl" and "download LumoTransfer / curl". A third call prints "SHA-1 alone on one thread / curl download". After the rate-limit section, a final PrintRatio("sha1-alone/curl-download", ...) joins the other two. Any script that reads the last lines has to expect that third line, and it probably needs a look.

The header comment needs rewriting. It should name the new last line and explain that the hasher is one chain on one thread. It should also explain that on a busy machine every thread competes for cores, so the download's hasher gets less than SHA-1 alone does. That is why the download can fall well under the ceiling when busy loops run beside it. The figures I quote there must come from real runs of this version.

To check the change, I will run a small size in both modes. The third spread and ratio lines should appear, the SHA-1 MB/s figure should be plausible, and a corrupted source should make the run fail with "SHA-1 of the source" rather than print a bound. I also want the 32-bit build to complete at the default size, which shows the view size keeps the mapping within its address space.